The member list's "Control name" column is too narrow, so member names get clipped, and the second column is wider than it needs to be. The control-name column should be wider and the check column narrower, with the grid beside the list still fitting the minimum layout width.

At present the member list gives column 0 ("Control name") a width of 80 and column 1 a width of 50, and the GUI test pins those values. Names such as "M2" fit, but longer control names are clipped. The member grid is 295 wide, and the test-area grid starts at 300. I want column 0 at 120 and column 1 at 40. The total grows by 30, so the member grid has to grow too, or the scroll bar would cover the columns. I am taking it to 320 and moving the area grid's left edge to 325, which keeps the 5-pixel gap.

Moving the area grid to the right uses up horizontal room. To keep it within the minimum width, I am narrowing its sixteen data columns from 33 to 32 rather than cutting the wider columns. I should check that the 32-wide headers still read well. The test should assert the new widths of 120 and 40, and it keeps the existing checks on rows, check state and palette.